The filer rules test file no longer matches the project's code formatting. One assertion in the save-and-read round-trip test has an item list initialiser that runs past the line width. The skipped-entries test wraps its multi-part JSON literal in a layout the formatter would not produce. New test code for the rules command line is being added in the same style, so the existing rules tests should be brought into line. The test file should be formatted consistently, and every test should keep checking exactly what it checks now.

In SaveAndReadGiveEqualValuesInOrder, the assignment to saved.MyItemList() puts both picture-URL and item-id pairs on one line, and that line is too long. In RuleEntriesWithoutBothMembersAreSkipped, the input to ReadText is built from four adjacent raw string pieces. The call opens on the declaration line and the pieces sit on a hanging indent below it. That layout is probably not what the formatter would choose. Neither problem is a behaviour issue; both are only about layout, and they make formatting churn likely whenever someone touches the file.

My plan is to let the formatter's layout win rather than fence these spots off with formatter-off comments. Fencing would leave odd islands in a file that is otherwise formatted normally. For the item list, I break after the first pair and align the second pair under it. For the ReadText call, I move the call to the line after the equals sign and align the raw string pieces under the first argument. I must not merge, split or edit the raw string literals themselves. The JSON depends on the exact concatenation of those pieces: the first-level MyRegExList array, the object-valued RegExTitleKey, and the MyItemList entry that lacks ItemId. A stray character would change what the test proves about skipped entries.

Nothing outside this file needs to change for this. The neighbouring MyRegExList and RegExTitleKey lines in the round-trip test stay as they are. The new rules command-line test file should follow the same formatting from the start. No new test is needed. The existing expectations stay exactly the same: the round trip, and the skipping that keeps {"c","d"} and {"f",""}, leaves RegExTitleKey empty, and keeps only {"p.jpg","123"}. Those expectations passing untouched is the check that only whitespace moved.